Two source lines in the tarnwick-cli command-line front end run past the project's column limit: the usage-line string constant and the stdout-failure reason expression in CheckedStdout. Bring them within the limit so the formatting check passes and the file matches the surrounding style. Behavior must not change.

Two lines go past the column limit. One is kUsageLine, a single string literal of the usage text. The other is the line in CheckedStdout that sets `reason` with a ternary: it appends strerror(error) after ": " when the flush failed and errno was nonzero, and is empty otherwise. Both are formatting problems only, probably the kind a clang-format style check reports.

For the usage string, I split the literal into two adjacent literals that the compiler joins. That way the message kUsageLine prints stays byte-for-byte the same, and I don't have to reword the usage text or use a line continuation. The break goes after "ARCHIVE ", so the trailing space stays in the first piece and "...\n" starts the second. For `reason`, I wrap after the `=` and leave the expression as it is. Any test that compares help or usage output exactly should still pass unchanged, and that test is what confirms the behavior hasn't moved.